The project window (TfrmProject) exposes its insides as public fields. The project number, name, customer and stored cost are written in from outside after construction. Its grid, model, labels, radio buttons and checkboxes are all reached directly. Any caller can build a window with no project, or one that is only half set up, before calling Loading(). Every test also depends on the form's private layout.

The window should take the project it shows when it is created and keep its widgets to itself. The equipment tests should keep checking exactly the same figures and behaviour through that narrower surface.

Today the equipment test helper open() builds a TfrmProject from the database, then assigns Project_no, Project_name, Project_customer and sale_total one by one before show() and Loading(). The test body reads p->equipment, p->gridEquipment, p->editSumma, p->editSebe, p->editDiff, p->infoUSD and p->infoEUR directly. It flips p->rbUSD, p->valutaconvertcurs and p->RoundPrice. All of that only compiles because those members are public. Nothing makes sure the identity fields are filled before Loading() runs.

The cause is that the form's state and its widgets are one flat public surface. I am closing it from two sides. First, the window gets the project it opens as one value at construction: number, name and customer, plus an optional cost that replaces the old sale_total assignment. In this file that becomes ProjectOpening{recNo, "1-SP", "ГКБ №1"} with opening.cost set to storedCost, handed to the constructor. Second, the widgets become private.

Some tests still need to drive the form. For those, the two things used everywhere get read-only accessors: equipment() for the model and equipmentGrid() for the view. Everything else in this file is reached by object name through a small childOf<T>(parent, name) helper. Examples are the total labels as ValueLabel, the currency radio buttons as QRadioButton, and RoundPrice as QCheckBox.

I prefer this to adding a getter for every label and button. That would just rebuild the public surface as functions. I also prefer it to making the test classes friends of the form, which ties production code to its tests. Looking controls up by name keeps the form's interface about the project and its lines. The price is that the tests now depend on object names. Those names presumably need to be set on each of the widgets: editSumma, editSebe, editDiff, infoUSD, infoEUR, rbUSD, valutaconvertcurs, RoundPrice, and lblCustomer for the offer road. I still need to confirm the form sets them.

Probably childOf should fail loudly when a name is missing or the type is wrong, rather than hand back null. Otherwise a renamed widget turns into a crash in the middle of a test instead of a clear failure.

The other callers have to move together with this file. The line-commands test opens through a shared openProject(db, opening) helper. The offer-road test takes the opening from the order dialog's ask(customer) and reads projectNo() instead of Project_no. The two-windows test builds its windows with an opening too. In this file, open() keeps its signature, so the individual tests only swap member access for accessor calls or childOf lookups. Their assertions stay exactly as before.

What the tests should pin down is that none of the numbers change. That covers:
- the rounded ruble sale 17574, cost 13903.5 and difference 3670.5;
- the "Прайс, ₽" and "Итого, $" headers;
- the plain-rate totals 17230, and 17231.5 once rounding is off;
- the stored discount of 20.00 and the stored cost of 15431.50;
- the clipboard copy from clicking editSumma;
- the rate labels, and the conflict message "Запись была изменена или удалена другим пользователем";
- the rebate line, and the empty project that keeps the grid enabled with a total of 0 and no extra update.

A passing run through the new construction path and name-based access shows the encapsulation changed nothing observable.